When the service accepts the client's outbox receipts but the client then cannot remove them from its local file, for example because another writer is holding it, the receipts stay in the outbox and the service can be sent them again. Reports should reach the service once each. Once the file is free again, the receipts the service already took should leave the outbox without being sent again.

Today a drain sends what is in OUTBOX, and only after the service answers does it delete those rows. The deletion is a separate write, and it can fail when another writer holds the file. The rows then survive, and the next drain probably treats them as still owed and posts them again, so the service records them twice. The start-up check overlapping a fetch under ThreadSanitizer, where receipts went out twice after a kill, looks like the same fault seen from another angle. So I want the client to remember which receipts the service has already taken. When the file lets go, it should clear those rows locally instead of re-posting them. Retrying the delete for longer is not enough, because a hold can last past any busy wait. Leaning on the service to discard duplicates does not work either, because it counts what it is given.

The test needs a hold that is reliable rather than timing-dependent. A BEFORE DELETE trigger that raises "outbox held" stands in for the other writer. The test should show several things. The service takes all three receipts. The failure is logged. The outbox still has three rows. Then I drop the trigger and post a fetch that brings nothing new, which must still drain what is owed. The outbox must then empty, and each receipt must appear once in the service's taken status. It is worth checking that the drain runs even when the fetch stores nothing.